The scan tool can list a recording's notes or, with --pitch, follow its single pitch over time. It has no way to check a strummed chord. To see how far each string of a guitar or bass is out of tune, you currently have to pluck the strings one at a time. We want a strum report: for each strum, one line per string of a chosen tuning. Each line gives that string's target note, its measured frequency and its cents off, or shows that the string was not heard. The reference A4 should be adjustable as it is for --pitch. Users must be able to pick the tuning by the name the Tuner uses, and the help must list those names.

The command-line parser today knows three kinds of work: the note-table scan (optionally with --buffers), --pitch, and --help. --a4 is accepted only together with --pitch. kScanHelp is a plain string literal built from the TAVRO_SCAN_USAGE macro. I am adding a third report, --strum, which feeds the decoded samples to the strum analyser instead of the pitch estimator. It needs two inputs beyond the audio: a tuning and the A4 reference. The main program reads o.Strum and o.Tuning and passes FindTuning(o.Tuning) on unchecked, so the parser has to guarantee that the name resolves.

For the tuning option I copy the --a4 pattern: both "--tuning NAME" and "--tuning=NAME" are accepted. A bare --tuning at the end of the line is an error with its own message. A haveTuning flag records that it was given. The default comes from TScanOptions, which I also need to update, probably to "Standard E" as the help says. Validation happens after parsing so the order of options does not matter. --a4 becomes legal with either --pitch or --strum. --tuning requires --strum. --strum conflicts with --pitch, --buffers and --table, just as --pitch already does. The tuning must exist and must have strings, because some Tuner entries are probably chromatic or string-less and mean nothing for a per-string report. The error then lists the valid names, so a typo can be fixed without opening the help. All of these are exit status 2, and the help's exit-status paragraph has to name every new case.

The list of names should not be written out by hand in the help. It would drift from Tunings() whenever a tuning is added. So StrumTuningNames() builds the quoted, comma-separated list from Tunings(), skipping entries whose Strings is empty. The same function serves the error message and the help. For the help I keep the text as a template with a %TUNINGS% placeholder. A lazily built static string replaces the placeholder with "one of" and then the names, wrapped after a comma at 78 columns and indented 16 spaces to line up with the option descriptions. Trailing spaces are trimmed before each line break and at the end. kScanHelp stays a const char* for existing callers and points into that static string. The wrap splits on ", " and keeps the comma with each item. The last item has no comma, so the substring must run to npos.

One edge case is initialisation order. kScanHelp is now dynamically initialised from a function-local static. That is fine inside this file, but if another translation unit reads kScanHelp during its own static initialisation it could see a null pointer. I think only main and tests read it at run time, but that needs a check. Tunings() must also be usable at static-initialisation time, which also needs a look. The template must contain %TUNINGS% exactly once, or find() returns npos and replace throws.

The help text grows a description of the --strum output. It is tab-separated with no header, one line per string per strum: onset to 3 decimals, string number with 1 as the highest-pitched, target note in sharps, Hz to 2 decimals, and signed cents. The last two fields are empty for a string not heard. This text must match whatever the strum report writer actually prints.

Tests should pin down the following. --strum alone gets the default tuning. Both --tuning forms work. A missing argument is an error. An unknown or string-less tuning returns 2 and the message lists the names. --tuning without --strum, --strum with --pitch, --buffers or --table, and --a4 without either report are all rejected. --a4 with --strum is accepted. The generated help contains every tuning name and has no line over 78 columns.